The three writers for the battery threshold, the threshold reaction and the sensor sampling period each repeat the same few lines. Each sends the value, records what the unit confirmed in its "taken" field, and reports whether the carrier is still up. Because the copies are spread out, they can drift apart, and any fix to one is easy to forget in the others. I want these three writes to share one path so they behave the same. The messages shown to the user, the values recorded as taken and the carrier-loss outcome must all stay exactly as they are today.

Today writeThreshold, writeThresholdReaction and writePeriod each finish with the same steps. Each calls writeValue with a key, a value and a success and a failure message, then checks answer.ok. If it is true, it stores something in an optional taken field on SensorsValues: LowAlarmWarningTaken, LowAlarmEventTaken or SampleTaken. Each then returns !answer.carrierLost so the caller knows whether to go on. The only real difference between them is what gets stored. The threshold and the period store the text they sent. The reaction does not store index.text. It stores tab.thresholdReactionText(), which is the readable text rather than the raw index that goes over the wire.

I want a small helper in the anonymous namespace next to writeValue. It takes the connection, key, value and the two messages, plus a reference to the target std::optional<QString> and the string to store once the unit confirms. That extra "confirmed" argument keeps the reaction case honest, since the value sent and the value recorded can differ. I could pass only the value and assign that, but that would quietly change what LowAlarmEventTaken holds. I could also return the Exchange and leave the assignment to each caller, but then the duplicated tail stays.

I need to check that the helper assigns only on answer.ok, and that it returns !carrierLost whether or not the write was accepted. That way a refused value still lets the sequence continue, as it does now. One subtle point is that the reaction text is evaluated before the write instead of after. thresholdReactionText() is probably derived from tab state that writeValue does not touch, so this should make no difference, but I want to confirm that. The early returns in each function stay unchanged: the Send switch, the index error logged in red, and the period.outcome check.

On the test side, another file's stop-at-SIGINT write test is being reshaped around a shared helper that starts a write --yes, waits until the unit received a given line, then interrupts and collects the status, stderr and result JSON. That looks like it is meant to cover more stop points. A useful test here would interrupt during the period write and check three things. The result JSON must not record sample as taken unless the unit confirmed it. A confirmed threshold reaction must still be recorded as its readable text and not as the index. A lost carrier must still end the sequence.